The VST3 test caller never sends a parameter point at the largest offset VST3 allows, which hosts use to mean "at the end of the block". It also never checks how often a plug-in reads a long block's points when it splits that block into slices of the prepared size. It should check that such an end point applies as the block's last sample, and that a block carrying many points has each point read about once, not once per slice. Separately, benchmarking needs a way to run just a long-block render with a chosen number of points per block, with no watching.

Today `Caller::call` adds each point that falls in its block at `p.at - start`, so every point has an exact offset. `compareLongBlocks` renders each case twice: once in host blocks longer than the prepared size, and once as the same input cut into prepared-size blocks. It then compares the two renders sample by sample and checks for heap calls and lock waits. Nothing sends the offset hosts use for "at the end", which is the int32 maximum. Nothing measures how much work the plug-in spends reading points. A plug-in that rescans its queues from index 0 for every slice passes, even though its cost grows with points times slices.

For the end offset, I'm giving `Point` an `atLargestOffset` flag. Its `at` stays the block's last sample, so the point still lands in the right block. `call` gets an `exactOffsets` parameter. When it is false, a flagged point is sent at `std::numeric_limits<int32>::max()`; otherwise at `at - start`. `render` passes `preparedSize > 0` as `exactOffsets`, so the reference render in prepared-size blocks uses real offsets and the long-block render uses the largest offset. Matching output then means the plug-in clamped that offset to the block's last sample. The plug-in must not drop the point or read past the buffer. The helper `atLargestOffsets` builds one flagged point per block.

For cost, counting getPoint calls gives a number that does not depend on how fast the machine is, unlike timing. The change list counts reads per queue and resets the count when a queue is added. `Counts` gains `pointReads`, filled from `changes.pointReads()` after each call. Cases that set `boundsPointReads` must stay within twice the points sent plus the number of slices. That leaves room for one look-ahead read per slice and a second read per point, and it still fails a rescan per slice. Those cases use 1,000 points per 65536-sample block prepared for 32, so the change list's fixed storage has to grow from 64 points to 1024.

The helper `manyPoints` spreads its values over runs of equal values, not a new value at every point. Each change starts work on the plug-in's own threads, and that work lands in the render wherever those threads happen to be. Values that changed at every point would therefore make the two renders differ by timing alone. I test points packed into the first 32 samples, and also points spread over the whole block.

I'm adding more edge cases as well. One case gives offsets out of order for the Output Gain points. Another has a largest-offset point in 512-sample blocks prepared for 512, so no splitting happens. Another has one in 2048-sample blocks. The last has the bypass turned on at 300 and off at the largest offset, over 4096-sample spans sent as 2048-sample blocks. That puts each end point in the second block of its span.

For the benchmark, a bench script wants a bare render. So `run` accepts `<bundle> --long-blocks <points>` when argc is 4. In that mode it calls `CallWatch::stopWatching()` and runs `renderLongBlocks`: three 65536-sample blocks prepared for 32, with the given number of points in the first 32 samples of each. The module path can no longer be `argv[argc - 1]`. It becomes argv[2] when threaded and argv[1] otherwise, and the usage message gains the new form.